Updating an existing archive refuses archives the game itself reads without trouble. It rejects bytes before the first entry or after the end record, and a comment that runs past the end of the file. It rejects odd trailing bytes in an extra field and anything libzip's consistency check dislikes, even when only times, comments or duplicate names are at issue. The checks should judge an archive the way the game does: refuse only what the game would misread, and report each refusal as a specific, structured problem rather than a free-form sentence.

Today readRecords returns a std::string that is empty on success, and it enforces a stricter layout than the game uses. The end record must end the file, the first entry must sit at the very start, and removeExtraBlocks treats a field as malformed unless what follows the last whole block is a few zero bytes. The zip constants (zip64ExtraId, the encryption and data-descriptor flags) and printableName live in this header. The record reader duplicates its own u16/u32/u64 helpers and signature constants.

The cause of the false refusals is that the reader checks the file's general shape rather than what the game compares. I want readRecords to locate the end record the way the game does, count bytes around it as belonging to no entry, and read exactly the counted directory entries. For each local header it should check only what the game compares against the directory entry. When a data descriptor is present, the directory decides. The raw layout code and constants move to zip_format.h so there is one definition of every record. readRecords returns a Finding, a problem code plus entry name plus number, so OldArchive can refuse with one message path. That is why printableName leaves this header; the message formatting probably lives with describe() now.

RawEntry gains spaceEnd, the offset where the next local header or the directory begins. A deflate stream may end before that point, and the copy should carry only the bytes the stream really takes, checked against that space. The comment is kept only as far as the file holds it. removeExtraBlocks keeps fewer than four trailing bytes whatever their value, but still returns false when a block runs past the field's end. OldArchive::open has to switch to the new return type and drop ZIP_CHECKCONS.

Tests should pin down several cases. An archive with leading bytes and trailing bytes after the end record is accepted. A comment length that overruns the file is accepted and the comment is truncated. An extra field with one to three non-zero trailing bytes keeps them. A block overrunning its field still fails. A local header disagreeing with its directory entry yields the matching Problem with the entry's name.